With the sound-server output, playback breaks up whenever the main thread is late: the player only writes audio for the media time that has already passed on the run loop's clock, so any delay becomes a gap in the sound. The reported position also follows the run loop rather than what the listener actually hears. Pausing lets buffered audio play on, and resuming does not continue from the point where sound really stopped. At normal speed, sound should not depend on main-thread timing. Position, pause and resume should match what is actually heard. The WAV and time-keeping outputs should keep their current behaviour.

Today `settle` computes the position from `originClock_`, `originPosition_` and `rate_` on the run loop's clock. It feeds the output only the span from `anchorPosition_` up to that position, and `schedule` wakes about every `kFeedInterval`. For outputs that treat writes as heard at once, this is right. A sound server drains its own buffer on its own clock, though. When a wake comes late, it runs dry and the listener hears a gap. The position we report is also just run-loop arithmetic, not what came out of the speaker.

For an output that keeps its own time, I plan to turn this around. The output gets a way to say so, and a count of frames written but not yet heard. The player keeps `fedTo_`, the end of what it has written. The heard position is `fedTo_` minus the pending frames, never less than `anchorPosition_`. Each wake then feeds up to `kFeedAhead` beyond the heard position, capped at `limit_`, and takes the heard position as the current position. When the feed finds the end of the decoded audio, I store it in `audioEnd_`, so that `positionNow` and the end check stop there. `schedule` can no longer derive a deadline from the origin, so it waits `target - anchorPosition_` of wall time, with `kShortestWait` as the floor. A wake that finds the output short simply comes back soon.

I only use the output's clock at rate 1.0, because the server plays at normal speed. Other rates stay on the run-loop path. `setRate` therefore has to notice when a change crosses between the two modes, stop advancing, and start again from the current position on the other clock. Rates that stay within one mode keep the cheap reschedule.

Pause semantics must change in the output too. Playing out the buffer after a pause is wrong once we write half a second ahead. Pause now stops sound at once and drops the unheard frames. Those frames still count as pending until the next flush, so resuming can compute exactly where sound stopped. I track that state in `outputPaused_`, which `stopAdvancing` sets only in clocked mode. `startAdvancing` reads it to move `anchorPosition_` back to what was heard, then flushes and feeds ahead again. `seek` and `replaceCurrentItem` already flush, so they must clear the flag. The destructor should flush if the player was advancing or paused, so that nothing stale lingers in the shared output.

The end and stalls are the other edge cases. When `settle` reaches the limit, it used to call `pause`, which drained the buffer. That now has to be an explicit `playOut`, on both paths, so the last samples are heard. `feedAhead` should also call `playOut` once nothing remains to write, meaning `audioEnd_` is known or `fedTo_` has reached `limit_`. The server's report of what it played may fall slightly short of the end, so the clocked end check allows `kHeardTolerance` before taking the position as the stop.

Tests would use a fake output that keeps its own time and lets the test set its pending frames. They should pin down several things. Position follows written minus pending. A wake that comes late still leaves up to the feed-ahead margin written. Pause then play resumes from the heard position. Reaching the end posts played-to-end at the decoded end and plays the rest out. A rate change away from 1.0 falls back to the run-loop clock. Existing time-keeping output tests should pass unchanged, which I still need to confirm against the new pause behaviour.